Drawing background tile layers in battle is a hot path, and the per-line work costs more than it needs to. Every tile row is copied through an extra step just to track whether a whole transparent line is empty, which rarely pays off. I want tile-line drawing to be leaner while producing exactly the same frame, including for transparent layers and flipped tiles.

Today `draw_tile_lines` keeps a `line_bits` array with one word per pixel line. For every tile and line it ORs the raw 8-byte row into that word. This happens in both the horizontally flipped branch (before the `__builtin_bswap64`) and the unflipped branch. Because of it, the unflipped branch has to load each row into a local and store it again instead of copying it straight across. Later, when `transparent` is set and a line's bits are all zero, the line is skipped. The comment says such a line leaves the frame as it is. So the skip is only a shortcut: writing an all-zero transparent line should give the same pixels. I'll drop `line_bits`, the OR in the flipped branch and the skip. The unflipped branch then becomes a single 8-byte memcpy from `pixels + 8 * (py ^ flip_y)` into `bytes[py]`. Every line then goes through the `LayerLine` path.

The risk is output, not speed. I still need to check that the line drawer really leaves zero bytes untouched when `transparent` is true. If it writes zero-index pixels or touches other state, dropping the skip would change what ends up on screen. The same speed push includes a row-at-a-time entry lookup in the layers code, so I should check that the `entries` filling agrees with it. A test should render a transparent layer that has empty lines over a pre-filled frame and check those pixels are unchanged. It should also compare flipped and unflipped tiles against known bytes.